Box-blurring only the three colour channels of 4-byte pixels (RGBA-style images) with short windows is slower than it needs to be. The integer short-window path handles such rows by copying the three colour bytes of each pixel into a packed line and copying the results back pixel by pixel, and those strided copies keep the hot loops from vectorising well. I want this case to run as fast as the contiguous cases. The output must stay byte-for-byte the same as now: identical colour results for even and odd window sizes, and the fourth byte of every pixel left exactly as it was.

Today RunShort<C, Even> treats each image row as one line of C lanes per pixel. When the pixel size p_ equals C, the "direct" case, it reads from and writes to the image row in place. Otherwise it gathers the C filtered bytes of every pixel into line_ and, for each output row, writes into a scratch row and calls Scatter, which copies C bytes per pixel with stride p_. For three colour channels of 4-byte pixels that means C = 3 and p = 4: a gather and a scatter whose inner loops cover only three bytes at a stride of four, which compilers vectorise badly.

My plan is to run that case as four lanes instead. With C = 4 and p = 4, p_ == C holds, so the whole row is one contiguous line and no gather is needed. The fourth byte of each pixel then gets blurred along with the others. That costs about a third more arithmetic, but the lanes are independent at stride C, so the colour results do not change. The only catch is the write-back, because the fourth byte must not change. I could write three bytes per pixel, but that is the same strided Scatter pattern I am trying to get rid of. Instead I build a byte mask once, 0xFF at every index e with e % 4 == 3 and zero elsewhere. A Merge loop then blends the scratch output row with the destination as (out & ~keep) | (dst & keep) over the full row length. That is a flat, branch-free loop that vectorises cleanly.

The block is allocated zero-initialised, so I only need to set the 0xFF entries. For simplicity I always reserve line_, the output row and the mask in that block, including in the direct three-lane case, which uses a little more memory than before. For C == 4 each output row goes through WriteRow into out and then Merge. The other cases keep their current branch, direct or Scatter. I also need to update the class comment to say that C = 4 requires 4-byte pixels and that the fourth byte is blurred but written back unchanged.

The caller in RunBlur has to send C == 3 with p == 4 to RunShort<4, Even> instead of RunShort<3, Even>. It should keep the same even/odd split on area.n and the same ShortMean check. One thing still needs a look: the row pointer is offset by ch0_. The four-lane line therefore only lines up with the pixels if the colour bytes sit at offsets 0 to 2, with the fourth lane being the byte the mask keeps. I should check what ch0 values reach this path for 3-channel 4-byte images before relying on it.

On range, the blurred fourth lane's sums are the same size as the colour lanes' sums, so the uint16_t run and column sums behave as they already do. The work per row is 4/3 of the three-lane work, but it runs contiguously.

A test should blur 4-byte-pixel images whose fourth byte varies from pixel to pixel. It should use both even and odd windows up to kShortWindow, and areas that stop short of the image edges. It should check three things: the colour bytes match Blur<IntSums, 3, false> (the current three-lane output), every fourth byte is unchanged, and bytes outside the area are untouched.